Each calculation mode's facts are kept in several separate places today. These are its result field, the fields it reads, its formula and direction check, and its range. Adding or changing a mode means editing all of them, and they can drift apart. The mode facts should be described once and all the code should use that one description, with the behaviour unchanged.

Right now ResultFieldOfMode in this header maps each mode to its result field through a switch, and returns 0 for modes 0, 11 and anything else. Other copies of the same mode knowledge live elsewhere. FindMissingFigure has its own rule table of empty and filled fields. Calculate has a switch that picks the figure and the formula. OnResult tests the mode with a raw range, MODE_LEVERAGE_BY_PROFIT to MODE_PROFIT. SetFieldStates calls ResultFieldOfMode. I'm moving to a single per-mode record with the result field, a bitmask of the main fields it reads, and the figure, looked up through FindMode. FindMissingFigure, SetFieldStates and Calculate all read that record, so the switch here is redundant and goes away. I'm not keeping it as a thin wrapper, because that would just be a second source of truth.

The edge cases have to stay the same. Universal mode and unknown modes have no result field. In the new lookup, a null FindMode or a null figure means SetFieldStates returns early and Calculate returns true. The order of the universal search must keep the old rule order. The tests should check exact form logs per mode, including the first-failing-field focus behaviour, and check that LastMode ends up as MODE_NONE.